UDP flows are routed without ever showing their first datagram to the sniff rules, so a rule that sniffs DNS cannot match a UDP query. The router should get each flow's first packet payload at connect time so that UDP traffic can be sniffed the way TCP already is.

Right now ConnectPacketFunc takes only the Metadata. The router's ConnectPacket therefore has nothing to peek at and calls Decide with a null peek. TCP connects get a PeekFunc, but a datagram flow offers no stream to peek. Every inbound that opens UDP flows already holds the first payload at that moment: the TUN flow has it queued, and the association's upload path has it in its read buffer. So the simplest fix is to pass it as a parameter. The alternative is a peek callback like the TCP one, but a datagram is whole and asking again shows nothing more, so a span is enough.

The span only needs to live until the call returns, and the callee copies what it keeps. The packet is still sent through the PacketConn afterwards, so it is not consumed. An empty span means there is nothing to sniff. I have to update the TUN callback type, the Router::ConnectPacket signature, and each caller. A test should check that a sniff rule matches on a UDP flow's first payload, and that the flow still relays that packet.